The settings dialog exists today only as a hidden shell for picking a town: it has the town box and the town directory, and nothing else. A user who opens Settings from the widget should get the full dialog, with pages for general options, weather, style, network and an about page, and with Apply and Cancel. Edits must stay inside the dialog until Apply. Apply then saves them and ends the program so that a fresh instance starts with them, and Cancel or Escape discards them. Without this, none of the widget's options can be changed.

At present TForm2 is a QDialog built from just an AppContext. It has FormCreate, the town-directory handling (GetCityID, CityNameComboBoxKeyPress, CopyCityID and the private helpers around readTownDirectory and the typed characters), UACControl for the restart, and the one control, CityNameComboBox, along with XMLDocument1 and the selected town id and name. The dialog has nothing to show, so the widget's menu has no real settings window to open.

What is needed is the rest of the dialog. I am keeping the design names for the controls and handlers (PageControl, TabSheet1 to TabSheet5, UpdateInterval, stylePanel, ProxyHost and so on, plus MenuSetttingsClick with its odd spelling) so the handler code and the settings keys line up one to one with the behaviour being reproduced. They are public members, as CityNameComboBox already is, so other code and tests can reach them. The pages have fixed coordinates, so I build them by hand with addPage and small factory helpers (addLabel, addLink, addCheckBox, addList, addEdit, addSlider) that take a QRect. I fix the client size at 399 by 285 as constants. I prefer that to layouts, because the absolute placement and the preview image depend on exact geometry.

The dialog must not write into the settings as the user edits. So MenuSetttingsClick fills the controls from the settings and the last forecast and then shows the dialog. That work is split into showForecastFacts, showVersionState, showProxySettings and showLook. ApplyButtonClick collects everything through takeProxySettings and takeOtherSettings, saves, and goes through UACControl to end the program. The colour picked in ColorBox1 is held in SelectedColor until Apply takes it. Cancel, and an override of reject so that Escape and the window's close button do the same, just hide the dialog and leave the settings alone.

The style page needs the widget itself for its preview, so the constructor now also takes a TForm1 reference. That changes every place that constructs the dialog, which I still have to find and update, probably in the start-up code after the widget is made. I am adding a destructor, out of line, because TLabel, TImage, LinkLabel and TForm1 are only forward-declared here. The preview changes when the skin, size or colour changes: showPreview takes the skin and the content, and enableSizeAndColour greys out SizeForSkin and ColorBox1 for the minimalistic skin. The proxy fields depend on UseProxy and PublicProxy. Their click handlers have to keep the enabled states consistent both when the dialog is filled and when the user clicks.

For dragging, some window managers cannot move the frameless dialog. FormMouseDown together with dragBy records dragOffset, an optional point relative to the top-left corner, and the dialog moves by hand while that offset is set. placedOnce keeps the first placement from being repeated every time the dialog is shown. The links (web, WebSite, downloadLB, Label6) open their targets from their own click handlers.

Tests should pin down these points. Filling and then cancelling leaves the settings unchanged. Escape behaves like Cancel. Apply stores every control's value, including the picked colour, and goes through the restart path. Choosing the minimalistic style disables size and colour. The proxy fields follow the two check boxes. The town box still refuses the characters it refused before.